The new-connection dialog edits the configuration's XML history directly while the user browses. It writes and removes the `active` mark on nodes, and OK changes the history. The side effects are scattered and hard to test. The dialog should instead work on history values and hand back the user's choice. The link commands should then commit that choice to the configuration and open the connection only if the user confirmed it.

Today aConnectionPropertiesExecute gives the dialog the configuration root through SetHistoryNode and the current connection node through LoadConnection. On Accepted it opens whatever the dialog leaves in SelectedNode(). Inside the dialog, LoadConnection removes `active` from the previous node and writes it on the new one. It does this on live nodes, so cancelling still leaves those marks changed. The configuration logic lives in a widget, and the tests can only check it by poking the document that the dialog holds. I want the dialog to take HistoryEntries(root) as plain values and an index from HistoryIndexOf. It should then report a Connection::Choice. CommitChoice(root, choice, now) writes the choice back, including the marks, and returns the chosen node.

In the command, I run exec() without branching on its result. I read choice(), reset the dialog, and always commit, because the marks must be written even on cancel. I open chosen only when choice.confirmed is set. I reset the dialog before committing because its destructor now disconnects child signals, and I want nothing from the dialog running once the document is being written. Building the history and loading the current entry both stay inside RunReportingErrors. A current connection missing from the history probably maps to -1. Tests should pin down three things: what OK commits, what cancel leaves as marks, and that nothing is opened unless the choice is confirmed.